Output written through the descriptor-backed stream buffer is copied into its fixed buffer piece by piece, even when a single write is far larger than that buffer. A large block, such as a big batch of findings or an output string, is then chopped into buffer-sized chunks and flushed one chunk at a time. That costs an extra copy and many more write calls than needed. Large blocks should reach the descriptor directly. Smaller writes should stay buffered as they are now, and a failed write should still record its first error and drop what could not be written.

Right now TDescriptorOutput only overrides overflow and sync. Every sputn therefore goes through the default std::streambuf::xsputn, which fills the put area and calls overflow each time it runs out. WriteOut walks from pbase() to pptr() calling write, retries on EINTR, and records FirstError on failure, using errno or EIO when write returns zero. On both success and failure it calls Empty, so nothing is ever written twice. A block many times the size of Buffer is therefore copied and flushed in buffer-sized pieces.

I'll split the loop out into WriteAll(data, size), which has no buffer state and just reports whether every byte went out. WriteOut becomes WriteAll over the put area followed by Empty, so the "dropped, never repeated" rule stays in one place. Then I override xsputn with three cases. If the text fits in the space left, copy it in and pbump. If it is smaller than Buffer.size(), defer to the base xsputn, so small writes keep being batched. Otherwise flush what is pending and write the text directly through WriteAll. I prefer this to growing the buffer, because memory stays bounded and the byte order is kept: buffered bytes always leave before the large block.

For edge cases, pbump takes an int, and that is fine because it only sees counts that fit the remaining space. On failure the large path returns 0, which makes the ostream set badbit. FirstError still keeps the first errno. Tests should write a block larger than the buffer after some buffered bytes and check the exact byte order on a pipe. They should also check that short writes still coalesce, and that writing to a closed descriptor reports the error and does not repeat data.